Large volume operations, such as creating a scene, interpolating a scene along an axis, signed distance and label-border transforms, shell allocation and normal assignment, run for a long time on big data. While they run, nothing reports that work is moving forward, so the program looks stuck. These stages should report progress regularly from inside their long loops, including the large initial fills of memory. Results must stay exactly the same, and out-of-memory failures must still be reported as they are today.

Right now `CreateScene` zero-fills the whole voxel buffer with a single `scn->data.assign(n, 0)`. In `InterpAxis`, every branch walks the whole volume in nested loops. Neither gives any point where the wider program can notice that work is going on. On a large scene, the fill alone can touch gigabytes, and one interpolation pass over every slice is just as long. The fix I want is a shared progress facility. Any stage can call it cheaply and often, and a large fill can run in pieces and report between them.

In `InterpAxis`, I will tick once per iteration of the outermost loop. For axes 0 and 1 that is per input z slice. For axis 2 it is per output slice `i`, since that branch loops over the output slices and blends whole planes. Putting the tick in the inner x or y loops would add overhead to the hot blend path for no gain. Per slice is fine-grained enough. The single-statement `for` bodies need braces so the tick sits inside the loop. For the allocation, I will swap `assign` for a progress-aware fill with the same meaning: the container ends up with size `n`, every element is 0, and nothing else changes. It has to throw `std::bad_alloc` the same way `assign` does, so the existing catch still turns that into the "Cannot allocate memory space" error.

The same treatment probably applies to the other heavy paths: the distance-transform cost setup and copy-back loops, shell allocation, normal assignment, and the propagation queues. Tests should check that interpolated output and new scenes are bit-identical to before. They should also check that the fill gives the right size and value, including for zero length, that ticks actually happen during these stages, and that a failed allocation still reaches `Error`.